Two-tone symbols such as "xmark.circle.fill" look wrong when drawn in a single colour. The glyph is painted in the same colour as its disc, so the cross disappears into a solid blob. In one colour, the glyph should be a transparent hole cut out of the shape, so the cross still shows.

SymbolImageProvider::requestImage draws each SVG layer through paintTinted. That helper renders the file into a layer, tints it with a SourceIn fill, and then draws it onto the painter with the default SourceOver mode. When only one colour is given, the shape and the glyph both get that colour, and the glyph just adds more of the same paint. The fix is to give paintTinted a composition mode argument that defaults to SourceOver, so the existing callers keep their behaviour. The single-colour path can then draw the glyph with a mode that removes what lies beneath it, probably DestinationOut. That is better than trying to recolour the glyph, because it works for any tint and any alpha, and whatever is behind the icon shows through the cut-out.

The test draws the symbol once in white at alpha 153. It checks that the centre pixel (32, 32) has alpha 0. It also checks that a pixel on the disc at (32, 8) keeps alpha above 100, so cutting the glyph does not wipe out the shape. Elsewhere, the remove-button check expects a dark cross cut out of a pale disc on the row. So the row's QML probably needs to use this one-colour form, which still needs a look.